The program's language travels through the code as a free-form string, and every place re-compares it against "Deutsch", "English" and "Francais" by hand. I want the language to be a single typed choice so lookups and fallbacks behave the same everywhere. The processing tests must keep passing once it is.

SampleProcessor and the measurement now take a Language value rather than a QString. The processor picks the notes-header labels only when the language is not Language::Other, and it swaps dots for commas for Deutsch and Francais. That means the test helpers Receiver and Session can no longer hand their language string straight to setLanguage. I keep their constructors taking a QString so existing tests like Receiver(QStringLiteral("Francais")) read as before, and convert with languageFromText at that one boundary. I don't want to rewrite every call site to an enum.

The unknown-language test needs care. It used to pass "Klingon". Now the clearest intent is to pass Language::Other directly, because any name that isn't one of the three maps to Other. The test should still show that after switching to an unknown language, the next header keeps the French labels "  Temps: " and "  Date: " set earlier, not reset or blank ones. Other test files constructing dialogs with strings, such as DeleteFilesDialog, probably need the same conversion.